The three beam-name dialogs (new beam, save as, rename) should behave the same way on a blank name and on cancel. Today each dialog's tests check this separately, and they check different things. The rename tests, for example, never confirm that cancel leaves the tables untouched. The wanted outcome is one shared, uniform set of expectations covering all three dialogs, so the common behaviour cannot drift apart.

Right now each dialog's test file carries its own blank-name and cancel tests. In the rename file, ABlankNameOnlyReturnsTheFocus types spaces, clicks Command2 and checks that the dialog stays visible, that Text1 has focus, that no calls were made and that DialogoAceptado is false. CancelHandsNothingBack types "otra", clicks Command1 and checks that the dialog is hidden, that nothing was accepted and that NuevoNombreViga is still "SIN CAMBIO". Neither test checks that the tables are unchanged. The save-as and new-beam files repeat the same idea with Button1/Button2 and with slightly different assertions. Each dialog also has its own acceptance flag: VigaSalvada for the new beam and DialogoAceptado for the other two.

I am replacing all of these with one parameterized suite that opens each dialog over the same three beams. It sets every hand-back flag to true beforehand, so each dialog's load step has to clear its own flag. It finds the buttons by object name, which gets around the differing accessors, and reads the right acceptance flag per dialog. Both cases then assert the same set: the Tablas snapshot is unchanged, no script calls were made, the current beam name, NuevoNombreViga and the beam list are all untouched, and the right flag is false. This is stricter than any of the old per-file tests. So I delete the rename tests here along with their twins in the other two files, and I keep the dialog-specific cases (name taken, trimming, failed copy) where they are.